When a monitored line starts ringing, the BLF team window comes forward. If a question dialog, such as a transfer confirmation, is open at that moment, it can end up hidden behind the team window. The user then cannot see or answer it. Open questions should stay above the team window when a ringing alert raises it.

The BLF window reacts to its alert handler's blfAlert(true) by coming forward. Existing tests (dialogsStayAboveTheWindow and windowsItSitsBesideStayBelow) already cover how dialogs and neighbouring windows stack against it. The alert path probably raises only the team window, so a MessageWindow that was above it falls beneath. The straightforward fix is to re-raise any visible question dialogs as part of the alert handling, right after the team window itself is raised. Stacking those dialogs as permanently on top would change their behaviour toward other windows, so I'd rather not do that. The exact place in the alert code still needs a look.

The test should open a question through Dialogs::MessageWindow::showQuestion with the team window shown and wait until the question is visible. It then installs the Raises event filter on the question, emits blfAlert(true), and checks that the question received at least one raise. Holding it in a QPointer guards against the dialog being destroyed meanwhile.